On a final invoice that includes VAT-free or reduced-rate amounts, the advance-invoice block computes the job's gross as the net at the standard VAT rate. The "Entgeld" row and the remaining amount then come out wrong. The block should add the VAT actually charged, so the figures match the invoice.

Right now AbschlagsrechnungenAbziehen takes the order context k only to compute gesamt as s.Netto2 × (100 + k.Mehrwertsteuersatz) / 100. That assumes all of Netto2 carries the standard rate. When part of the net is VAT-free, this gross is higher than what the invoice really totals. restBrutto in the same function already uses s.Netto2 + s.MwSt, so the fix is to compute gesamt the same way. It is simpler and consistent, and it also covers reduced rates, which a rate-based fix would not. Once that is done, k is no longer used, so I drop it from the signature and the declaration and update the caller in SummeBilden.

A test should put a fee row with VAT "0" next to a normal one and pin down the block's gross row, the Rechnungsbetrag row and the stored amounts. Those values should be net plus the VAT charged, not net × 1.19. I expect rounding to stay the same, because s.MwSt is already the amount shown on the invoice.